Changing the language or high contrast in the settings window only takes effect at the next start. Players want these two to apply at once, like the other settings. The name picker, key help and settings windows should follow the game's contrast as it stands when each one opens.

Today NamePicker, like KeyHelp and GameSettings, takes a highContrast flag in its constructor and stores it as highContrast_. RunGame fills that flag from options.highContrast once at start-up, and open() passes it on to ShowOverGame. So if the player turns high contrast on or off in the settings, the picker still opens in the old look. The flag is a snapshot of the setting, and a snapshot cannot follow a live change.

The fix is to stop caching the flag. ShowOverGame already receives the game, so it can ask the game whether high contrast is on at the moment the window shows, through UsesHighContrast. NamePicker then needs only the TForm1, and the constructor becomes explicit. I could instead have added a setter to each window, but every new dialog would then need its own wiring. Asking the game keeps it as the single place where the setting lives.

The tests that pass highContrast=false need to be updated. A good test toggles contrast after construction and checks that the picker's box follows it on the next open.